The start-up benchmark can only time the wingloft program of its own build. To compare start-up time and memory against another build, for example before and after the change that shares the derived tables between design copies, it should accept another program's path as an optional argument.

The benchmark's main takes an optional run count from argv[1], defaulting to 7 and never below 1. The program it launches is fixed: applicationDirPath() plus "/../bin/wingloft". A second build can only be measured by running that build's own bench_start. Then the measuring code differs too, so the numbers are not a clean comparison. The other changes in this work make the derived tables shared between copies of ParaStruct, which could move resident memory. A before-and-after run with the same harness is what I want.

The smallest fit is a second positional argument. If argv[2] is present I use it, converted with QString::fromLocal8Bit so non-ASCII paths survive. Otherwise the old default stays. Runs must then come first whenever a program is given, which is acceptable, and the usage comment at the top has to say so. I do no existence check here. A bad path probably shows up when the launch fails, and that path still needs a look.